The index writer has two gaps. First, adding documents can tie up a processor core for as long as a batch runs. Users need the old "globalIndexSleepInterval" behaviour back: after a set amount of work, indexing pauses for about a millisecond. The interval is configured in the writer options and defaults to never pausing. Second, the writer can only be used from one thread. Several threads need to share one writer per index file: adding documents, flushing and reading counters and totals, without corrupting the buffer. A flush in progress should hold back the other calls.

Today IndexWriter is documented as one object per index file and thread, and nothing inside it is synchronised. addText and addTerms fill postings_, documents_ and the term interner directly, then call flushIfOverBudget, which calls the public flush() once bufferedBytes() reaches memoryBudget. The accessors read documents_, postings_ and totals_ bare, and totals() hands out a reference into the object. Two threads sharing a writer would race on all of that state. Separately, there is no way to make a long indexing run give up the processor now and then.

For sharing, I'm adding one std::mutex and having every public entry point lock it. That is simpler than finer-grained locking, and a flush has to hold off writers anyway. The catch is that the public methods currently call each other: flushIfOverBudget calls flush(), and the budget check calls bufferedBytes(). A std::mutex is not recursive, so I'm splitting each of these into a locked public wrapper and an unlocked helper. bytesBuffered and flushBuffered do the work; bufferedBytes and flush just take the lock and delegate. A new finishDocument helper holds the shared tail of both add paths: push the id, maybe yield, and check the budget using the unlocked helpers. I'm choosing this over a recursive_mutex because it makes the "mutex_ must be held" contract explicit. totals() has to return a copy, since a reference would escape the lock. The flushed callback runs under the lock, so its comment has to say it must not call back into the writer or it will deadlock. The destructor calls flush(), which now locks, and that is fine.

For yielding, a WorkYielder member is built from the new yieldInterval option (milliseconds, 0 meaning never). finishDocument calls it once per document. The yielder therefore sleeps while holding the lock, which stalls other threads for that millisecond. That is acceptable for throttling, but worth noting. The yielder's own timing logic lives elsewhere and needs a look to confirm that an interval of 0 really does nothing.

Tests should cover several threads adding distinct documents concurrently, then flushing. Every id should reach the callback exactly once, and the totals should add up. They should also check that the budget-triggered flush still happens from inside an add without deadlocking. Finally, with a nonzero interval, indexing should still complete correctly.